The sound-file test requires every sound to end near zero so it cannot click. That rule suits the short effects, sgun.wav and blowup.wav. It does not suit the looping music gmsong.wav, whose end is meant to run straight back into its own start. The test should keep the silent-ending check for the effects only and stop demanding it of the music.

Right now SoundFiles.EachLoadsAsPcmOfItsLengthAndEndsWithoutAClick loops over sgun.wav, blowup.wav and gmsong.wav. For each one it checks that the file loads and that its length falls within set bounds. It then applies the same end check to all three: the absolute value of the last sample must be at most 330. That check makes sense for a one-shot effect, because a step when playback stops is heard as a click. The music is different. It loops, so its last sample only has to join smoothly onto its first.

I can see two ways to fix this. One is to take gmsong.wav out of this test. The other is to keep it and skip only the end check. I prefer the second, because the music still gets its load and 30–60 second length checks. I'll add an ends_silent field to the Expect struct, set it true for the two effects and false for the song, and put the end check behind it. A short comment will say why the music is treated differently. The seam test itself still needs a look to confirm it really covers the loop point.